The shared text-painting routine in the view renderer takes a bare boolean at the end of its argument list to decide whether text is centred vertically in its box or starts at the top. At every call site this shows up as a trailing `true` or `false` that says nothing to the reader, so you have to go to the signature to learn what it means. I want each call to state in words whether the text is centred (labels, buttons, field text and placeholders) or top-aligned (text views). Rendering must stay exactly as it is now.

Today `paintText` in `ViewRenderer` ends with `bool centreVertically`. Labels, button titles, text-field placeholders and plain text-field contents pass `true`, and the text view passes `false`. Inside the function the flag is used twice. In the single-line branch it picks `Qt::AlignVCenter` or `Qt::AlignTop` and ORs that into the horizontal alignment passed to `drawText`. In the multi-line branch it decides whether `top` is half the leftover height or zero. Behaviour is fine. The trouble is how the calls read: `1, 0, true` and `0, 0, false` at the end of a long argument list carry no meaning on their own, and they sit next to other unnamed numbers (max lines, line spacing).

I plan to replace the boolean with a small scoped enum declared privately in the class, next to the other private helpers. It will have two values, one for centred and one for top placement, with a short comment saying which views use which. Since `paintText` is a private member, the enum can stay private too. Nothing outside the renderer needs it. A scoped enum also blocks implicit conversion from bool or int, so any call site I miss fails to compile instead of quietly picking a placement.

I considered two other routes. A default argument would still hide the choice at the call site. Two separate functions for top and centred would duplicate the layout code, which is the bulk of the function. An enum also leaves room to add a bottom placement later if something needs it, though nothing does now, so I'll keep it to two values. I'll write each check as a comparison against the centred value, not a switch, so the "anything else means top" behaviour stays exactly as the old `false` path.

Edge cases are unchanged because the conditions map one to one. In the multi-line path, `top` is still clamped with `std::max(0.0, top)`, so text taller than its box still starts at the box's top even when centred. The early return on empty text or a non-positive box width comes before any use of placement. The secure-entry branch for text fields calls `drawText` directly, not `paintText`, so it is untouched. Button titles keep their horizontal choice between `Qt::AlignHCenter` and `Qt::AlignLeft` depending on whether an image is present. Only the vertical argument changes form.

The header declaration has to change in step with the definition. Every caller of `paintText` needs updating: the five in `paintContent` (label, button title, placeholder, field text, text view). I should also search for any other caller elsewhere in the renderer, because the compiler will flag them anyway once the type changes.

This is meant to change nothing visible, so tests should pin down that rendering stays the same. Snapshot or pixel comparisons, if the project has them, should match before and after for a single-line label in a tall box (centred vertically), a multi-line label (centred block), a text view (top-anchored and offset by content offset), a text field placeholder, and a button title with and without an image. A multi-line label taller than its bounds is also worth checking, to confirm the clamp still anchors it at the top.